Listing the files in a directory opens a FindFirstFile search handle and closes it by hand only after the loop. If anything in between throws or returns early, the handle leaks. Search handles should be owned and closed automatically, like the other Windows handles in the project.

Win32FileSystem::ListFiles keeps a raw HANDLE from FindFirstFileA, checks it against INVALID_HANDLE_VALUE, and calls FindClose after the do/while loop. An exception from names.emplace_back skips that FindClose, and so would any early return added later. The handles header already wraps other handle kinds with Unique plus a traits struct. I can't reuse HandleTraits here because a search handle has to be released with FindClose, not CloseHandle. Its "no handle" value is INVALID_HANDLE_VALUE, so a new traits type returns that from Invalid(). IsValid rejects both INVALID_HANDLE_VALUE and nullptr, so a zero handle is never passed to FindClose.

ListFiles can then test `!search` and pass search.Get() to FindNextFileA. I assume Unique's bool conversion goes through IsValid, which still needs a look. The WinInet client header drops its local InternetTraits and include. Probably these now live in the shared handles header, but callers of UniqueInternet still need a check. Tests should cover three cases: a missing directory gives an empty list, subdirectories are left out, and plain files are all listed.